Tests that run the agent as a separate headless process cannot hand it any extra environment variables. Each run only gets the test's own environment plus the fixed headless settings. Tests need to set per-run variables for the child process alone, without changing the test process's environment.

Today RunAgentProcess takes the system environment and removes DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to offscreen, then starts the agent binary. A test has no way to add a variable for one run. The only workaround is calling qputenv in the test process, but that leaks into every later test and any later child process. The agent now packs files in its send phase, so end-to-end tests will probably need to steer a run this way.

I'm adding an optional QMap<QString, QString> parameter after timeoutMs, defaulting to empty, so existing callers compile unchanged. The header needs to include QMap. In the implementation, I insert these entries after the fixed headless settings, so a value a test passes wins, even for QT_QPA_PLATFORM. An empty map behaves exactly as before. A test should pin down that a variable passed in reaches the agent for that run only, and that the test's own environment stays untouched.